Editing a tester goes wrong in two cases. If two groups have the same name and the tester belongs to the second one, the edit dialog should preselect his own group, and pressing OK without touching the group should keep him there. Today he probably shows up in, and may be moved to, the first group of that name. A surname containing an apostrophe or a hyphen, such as "Вдовин-О'Нил", should also save exactly as typed. Real staff names look like this, and editing one field should never change another.

The existing editTesterKeepsHimCurrent test creates two groups both called "Общая" but puts the testers in the first one, g1. It then expects Group_ComboBox to sit at index 0 and Group_ID to stay g1. That setup cannot tell matching the group by id from matching it by its display text, because the first match by name is also the right one. The typed name, "Вдовин Петр", has only letters and a space, so it says nothing about quoting either. I suspect the edit form finds the combo entry by name and builds its UPDATE by pasting text into SQL. I still need to look at the form code to confirm both before I change anything.

The test should catch both faults. I will put Белов and Вдовин in the second group, g2. The dialog must then open with Group_ComboBox at index 1, his own group and not the first one with that name. After OK, the stored Sex || Group_ID must read "М" followed by g2. The new FIO, "Вдовин-О'Нил Петр", has a hyphen and a single quote. With a quote in it, an UPDATE built from pasted text would fail or store something else, so currentFIO() must come back exactly as typed. The other checks stay: Sex_ComboBox opens at -1 for the "X" value, CurrentMenID() stays on the edited id, and the row count stays at 3, so nothing gets inserted or lost.

On the form side, the fix is probably to choose the combo entry by the group id stored as item data, not by its text. Matching on findText would keep picking the first duplicate. The save should use bound parameters, not escaped strings, because escaping by hand is easy to miss for the next odd character. Any other dialog that fills a group combo by name probably has the same problem and is worth checking.